When a box opens over a battle's first frame, its decor rocks stay black and then slowly brighten toward the light. A decor that has not been lit yet should show the right shade of its spot in the light grid at once.

In Objet__SuiviAltitude, a decor inside the view finds its cell in GrilleLumiere and computes an aim of twice that light plus five. Its shade, kept in sorts[0], then steps toward that aim: down by 4 when above it, up by 2 when below. A decor fresh from its master's "SORT1 -" starts at -1. That is far under any aim, so it climbs from black two steps at a time over many frames. That is the black rocks seen over the first frame.

I will treat a negative shade as "not lit yet" and set it straight to the aim before the usual stepping. The stepping then does nothing on that frame, because the shade already equals the aim. Shades already at zero or above keep their gradual following. A decor outside the view is skipped as before and keeps its -1 until it comes into view. The test should add cases starting from -1, with light values 3 and 13. Each should land on its aim (11 and 31) on the first frame and stay there.